When a batch of twelve jobs completes successfully, the total progress bar stops at 99 instead of 100, so a finished batch looks unfinished. The bar should end at 100 when the batch's last job succeeds. When the last job fails, the bar should stay where that job left it. When the user cancels, it should go back to 0. Today this end state is not pinned down for any of the three endings, so it can drift unnoticed. These outcomes need to be guaranteed and covered by tests.

The total bar advances in integer steps as each job starts, and the share per job is 100 divided by the job count. With twelve sources, truncation leaves the bar at 99 after the last job instead of at 100. Nothing at the end of a successful batch snaps it to the full value. The other two endings need their own rule. A failed last job should leave the bar where that job's start put it, which for twelve jobs is 11 * 100 / 12, that is 91. A cancelled batch should reset to 0. I still need to look at the code that ends a batch and check how each of these three paths is reached before I change anything there.

To test this, I need one profile that can succeed, fail or hang depending on the source, so I don't have to keep three profiles. I add a "By name" profile to the test profiles. Its script looks at {IN}. A name starting with "fail" exits with 1. A name starting with "wait" writes its process id to "{OP}/{IN}.group" and sleeps 60 seconds, the same way the existing sleeping profile does. Any other name just succeeds. The result file is "{OP}/{IN}.byname". This keeps the test driven entirely by the file names that are dropped in.

The test is data-driven with three rows. "complete" uses twelve "ok" files and expects 100. "last job failed" replaces the twelfth file with "fail" and expects 91. The third row uses six "ok" files and one "wait" file and expects 0. For that row, the test waits until "wait.group" exists and the bar reads 6 * 100 / 7. Only then does it click ButtonProcess again to cancel, so the cancel lands inside the seventh of seven jobs.

Each row drops the files and checks preset row 3. It clears CheckBoxResultFolder and answers Yes to any message box. It records every valueChanged of ProgressbarTotal. The batch counts as over once ButtonProcess shows SavedProcessCaption again.

The test checks the final value in every row. In the complete row it also checks that the last two recorded values are 99 then 100. That shows the final 100 is a separate step after the truncated value, not the last job's own start value. It also checks that the bar changed at all. A failed last job should bring up exactly one question, and the other endings none, so the test asserts that too. This makes sure the failure path really ran rather than being skipped. Form1 and Form2 are reset to null at the end so later tests don't see dangling forms.